The warp file readers report problems through their own enum, separate from the status type used elsewhere in the project. Reading results and notices should carry the project's common status, including a not-found case with a reason, so callers and the console handle warp file failures like any other failure.

This fuzz harness for the area reader checks `file.problem` against `WarpFileProblem` values. It checks that text in hand is never reported as `Missing`. It checks that `None` holds exactly when the wanted number of records was read. It also checks that a clean copy reports the same problem, with one allowed exception: when the original is `NotANumber`, the copy may come out `Short`. Once the readers return a `platform::Status` and the enum is gone, the harness no longer compiles, so it has to follow.

The translation keeps the meaning. "Missing" becomes `status.isNotFound()`, since the reader now gives not-found only when it has no text. "None" becomes `status.ok()`. The tolerated mismatch is now tested through `reason()` against the area file's damaged and short reasons, while the general check compares the statuses with `!=`. I'm assuming `Status` has equality. That and the `reason()` accessor still need a check in the status header. The harness's three invariants should keep holding under the fuzzer without any change to its inputs.